The image-rank benchmark times only the small-kernel and column-histogram engines, so there are no numbers for double samples on larger windows. A new engine that ranks sub-blocks is meant for the wider sample classes. It should be timed on double images at sizes 9, 15, 31 and 51, both single-level and two-level, next to the sliding-domain engine, so we can tell where it pays off.

In the benchmark's run function, the engine name picks a ranking function and its work-size query, and time_case then times it. Today only small_kernel and column_histogram are handled, and main loops over uint8 sides for them. I want two more branches. The first is for ranked_sub_blocks, which returns early when ranked_sub_blocks_serves refuses the block, the same way column_histogram does. The second is for sliding_domain, the general baseline. ranked_sub_blocks_ranks and its work-bytes query take an optional sub-block size argument (the tests pass a smaller one), so a plain function pointer won't fit. I wrap the call in a captureless lambda that uses the default size, and call the work-bytes function with the default directly. sliding_domain_ranks_work_bytes probably returns a different integer type, so I cast it to int64_t.

The new loop runs double samples at sides 9, 15, 31 and 51. It times ranked_sub_blocks with and without two_level, and sliding_domain single-level only, as the baseline. ranked_sub_blocks_serves refuses 16-bit-and-below types and windows with offsets or a domain. The serves guard keeps the benchmark from timing an engine on cases it would refuse. Correctness belongs in the engine tests, which check ranked_sub_blocks against a sort of every window. The benchmark just needs to build and print one line per case.